Message boxes and other dialog-style top-level windows without a GL pixel format do not appear properly on screen. What they paint is never shown. The native window treats them like any ordinary window, so they can get a taskbar entry, sit behind their owner, or be tiled by a tiling window manager. The backend table also still has a message-box entry that should go.

These windows should open as real dialogs: above the others, with no taskbar entry, floating even under tiling managers, and modal to their owner. Their painted pixels should show in their native window. The backend should also say whether it really shows windows, so that offscreen runs can be told apart.

Right now the SDL video layer builds every native window the same way from a WindowSpec: OpenGL flags when a GL spec is present, title, position, size. Nothing marks a window as a dialog or ties it to an owner. On the pixel side, ProvideSurface refuses any window without a parent, so only child windows get software surfaces. Those surfaces reach the screen only through the GL compositing at swap time. A top-level window with no pixel format, such as a message box, has no path to the screen at all. There is also no way to ask whether video really displays anything. VideoStarted is true under the offscreen driver as well.

For dialogs, I set `SDL_WINDOW_ALWAYS_ON_TOP` and `SDL_WINDOW_SKIP_TASKBAR` when `spec.dialog` is set. Before creating the window I also set the X11 window-type hint to `_NET_WM_WINDOW_TYPE_DIALOG`, because tiling managers decide to float a window by its type, not by its flags. The hint is global, so I clear it back to an empty string right after SDL_CreateWindow. That happens whether or not creation succeeded, so later ordinary windows are not typed as dialogs. Once the window exists, `spec.transientFor` feeds SDL_SetWindowModalFor with the owner's SDL window. The window side fills these in from WS_EX_DLGMODALFRAME and from a new owner field, set from the top-level of the parent for non-child windows.

For pixels, I add PresentPixels. Instead of spinning up GL for a plain message box, it wraps the caller's buffer in an SDL surface, blits it onto the window surface, and updates that surface. The buffer is 32-bit blue, green, red, unused in memory, which is SDL_PIXELFORMAT_RGB888 on little-endian machines. The stride is passed through. It returns false on a null window, a missing target, a failed surface creation, a failed blit or a failed update. The caller then keeps its presented generation unchanged and tries again later. I also free the temporary source surface on every path after it is created. The surface code stamps `presented` only on success, and it presents again when the window is first shown.

ShowsWindows is VideoStarted plus a driver name other than "offscreen". Both it and PresentPixels go into AddVideo's table. The no-backend table needs matching stubs that return false. The showMessageBox entry leaves the no-backend table. Its removal from the Backend struct itself, and from any SDL-side entry and its callers, still needs checking.

Tests should pin down a few things. ShowsWindows is false under the offscreen driver and false without video. PresentPixels returns false for a null window. A dialog spec does not leave the X11 type hint set for the next window. A parentless window without a pixel format now gets a surface, and a GL top-level still does not.